The Push Pin family tests carry their own copies of scaffolding that the Aces Up, Monte Carlo and other family test files also repeat. That includes a sound-counting table fixture, a field-by-field registration check, a rules-page existence check, and a disabled demo win-rate loop. The copies have already drifted in which fields they check and how. I want this file to rely on one shared version of each, so that every family is checked the same way and a fix lands in one place. The set of games, the facts asserted about them and the per-game tests should stay as they are.

Today this file defines a Table deriving from gamestest::Dealt. Its constructor turns on every entry in app.options.sound_samples and clears app.sound.played. It also provides sounds(name) to count played samples, accepts(to, from) to ask a stack whether it takes the top card of another, and home() for the size of the first foundation. The at(i) and line(cs) helpers are specific to Push Pin. The sibling Aces Up and Monte Carlo files carry the same first four pieces almost verbatim, so they belong in a shared base in the gamestest helpers. I'll derive Table from that base, which I'm calling SoundTable, and keep only at and line here. Push Pin's constructor adds nothing, so inheriting it with a using-declaration is enough. Aces Up also calls clear() and needs its own.

The registration test builds a local table of id, name, class, flags, skill and altnames. It checks that the count matches, that the order matches getAllGames, and it asserts game_type equal to GT_1DECK_TYPE for every game, decks 1 and redeals 0, and flags masked by ~(GT_POPULAR | GT_CHILDREN) equal to the row's flags. Other families do it differently. Aces Up carries type, decks and redeals per row. The third file folds selected flags into the type and compares altnames sorted. I'll route all of them through one shared expectRegistrations that takes the register function, a table of rows (id, name, class, type, decks, skill, altnames, then an optional trailing value that is probably redeals with a default of 0), a flag mask, and probably a switch for order-insensitive altnames.

The subtle part is Relaxed Accordion. Today it is asserted as GT_1DECK_TYPE with GT_RELAXED in a separate flags column. In the new row I write GT_RELAXED in the type slot and pass the same ~(GT_POPULAR | GT_CHILDREN) mask, on the understanding that the helper compares game_type combined with the masked flags. That only matches the old check if GT_1DECK_TYPE contributes nothing to the combination, so I need to confirm its value and how the helper combines the two before trusting the row. The other eight games keep GT_1DECK_TYPE with no extra flags. I leave the order-insensitive switch off here, so the altname lists keep the order they have now. The redeals check relies on the default, so I need to confirm it is 0.

The rules-page test resolves each game's rules_filename, falling back to latin1_normalize(en_name) plus ".html", and checks that a file exists under data/html/rules in the source tree. That becomes a call to a shared expectRulesPages that takes a list of register functions.

The disabled win-rate test plays 50 numbered deals of each registered game. It cancels dialogs, starts the demo, runs pending loop work, and prints wins and the average number of cards left off the first foundation. I'll move that into printDemoWinRates, fed by a familyIds helper that collects ids from the register functions. The test keeps its DISABLED_ prefix and comment, so it still runs only on request.

After the change the includes for filesystem, printf and the testing-support source directory may be unused here, so I'll check and prune them. Every existing per-game test must still compile against the new base, because they use sounds, accepts and home unchanged. The registration test must still fail if a game is added, reordered, renamed, or changes class, skill, deck count or aliases. I'll make one deliberate mismatch, for example a wrong skill for Decade, to confirm the shared helper reports it against the right game name.